Several files in the gateway code no longer match the project's formatting style. Some lines run past the column limit, and some comment alignment and call wrapping differ from what the formatter produces. The code should be brought back to a consistent, formatter-clean state so style checks pass. Behaviour must not change.

In Metrics::Render, the out.Add call for kr370_gateway_poll_turns_missed_total splits its metric-line argument across two lines. That leaves the layout differing from what the formatter would choose. The same kind of drift shows up elsewhere. In Gateway::StopLink the loopDevices_ subtraction runs past the column limit. So does the mosquitto_will_set line in MqttClient::Start. The trailing comments on loopDevices_, loopOfLink_ and mu_ are not aligned the way the formatter aligns them. The bench code wraps a std::max call and a printf argument list differently from the formatter, and leaves a modbus_read_registers condition unwrapped past the column limit. All of this is probably edits made without running the formatter afterwards.

I'll run the formatter over the affected files instead of fixing wraps by hand, so the result matches what the style check expects. Only whitespace and line breaks should move. The metric name, its help text, the counter type, the value expression and the trailing newline all stay exactly the same. No test of behaviour is needed. The check worth doing is that the formatter's dry run reports nothing and the rendered metrics output is unchanged.